When the administrator adds a recipient to the mail notification list in the console and the change fails, the console only says the recipient was not added. It gives no reason. On a new data folder, adding the first recipient always fails, because the notification manager keeps recipients only beside stored connection settings and none have been stored yet. The administrator should be able to add a first recipient without storing settings by hand first. Any failure should also show the manager's reason, so the administrator knows whether to retry, free a slot or check the settings file.

Today HeraldRecipientBook::Add and Remove call the link's AddRecipient and RemoveRecipient with a null status pointer. The manager's answer is thrown away and only a bool comes back. RecipientsModel turns that bool into kSsRecipientNotAdded, and the page shows the bare message text. A first recipient on a fresh data folder is refused with what is probably notify::kPenNoData, because no connection settings exist yet. The console neither recovers nor explains.

I will give the book a place to keep the last status and a virtual LastFailure() on RecipientBook. Its default returns an empty string, so other books and the test fakes keep working. A free HeraldStatusText maps the known statuses to sentences and formats any other status as hex. The model keeps a failure_ string that the page adds to the message. For the missing-settings case I won't have the book reach into the connection page. It gets a std::function store_settings hook instead. The sheet sets this hook to read the connection fields and store them. Add retries exactly once, only when the status is kPenNoData and the hook succeeds. Any other failure returns at once.

One edge case is in Modify. There the old recipient is removed, the edited one is refused, and the old one is added back. The add-back overwrites the book's last status, so the model has to capture the failure reason before re-adding the old recipient. Otherwise the message would describe the wrong operation. Each call of Add or Modify has to clear failure_ at the start so a stale reason is not shown. A test should pin down that FailureReason after a refused Modify carries the refusal's reason, not the add-back's. Ideally another test should check that the kPenNoData retry stores the settings once and then succeeds.